The scores window is an empty shell today: opening it shows nothing about the match just played, nor any ranking of past results. It should show, on one side, the figures of the last match for the game that opened it. For Scopa that means each category, the hand points and the game totals. For Briscola and Rubamazzo it means the two point totals. On the other side it should show the ranking of that game's players, read from the game's score file every time the window comes to the front. It also needs a button to close it and return to the table.

Right now the header declares only a TFormPunteggi that derives from TFinestra and has a constructor. There are no widgets, no data and no behaviour, so a table that wants to report a result has nothing to fill. The need is to give the window its content. The shape should let each game's table populate its own part without the window knowing how the scores were computed.

I will use two QStackedWidgets with hidden tabs. PunteggiPartita holds one page per game: PunteggiScopa, PunteggiBriscola, PunteggiRubaMazzo, PunteggiSettemezzo and TabSheet3. PunteggiStorico holds the ranking. A table selects its page by code before opening the window, and the active match page then decides whose ranking is loaded. That way I don't need a separate "which game" field that could drift out of sync. The labels are public members with the names the tables will write into (Label1 to Label18, Label25 to Label30, Label37, Label38, PuntiBriscolaGiocatore and so on). The header comment maps the Scopa rows to label numbers so the table code can be checked against it. Briscola and Rubamazzo share a layout of two totals, so one helper, CreaPaginaDuePunteggi, builds both pages and hands the labels back by reference.

The ranking is a fixed table of ten rows with the arrays Giocatore, Giocate, Vinte and Pari, sized 11 so that rows can be indexed from 1 to 10. Entry 0 stays unused and must never be dereferenced. FormActivate reloads the ranking by calling FileDellaPagina and then CaricaPunteggi. CaricaPunteggi reads a file such as "\PunteggiScopa.txt" in the working folder and orders the players by their share of wins, with ties kept in file order. That needs a stable sort, not std::sort. Edge cases: a player with zero games played, where the share must not divide by zero; a missing or short file, where AzzeraTabella resets every row to "Giocatore"k with zeros first so stale rows don't linger; more than ten entries, where only the top ten are shown; and a page with no score file, where FileDellaPagina probably returns an empty string and the table stays zeroed. Parita is the caption of the draws column. Whether it changes per game, for example hidden where draws can't happen, still needs a look at the games.

I hook the reload to both showEvent and changeEvent, the latter for activation changes. That matches "each time the window becomes active" and catches a return from another window without a reopen. paintEvent draws a background image kept in sfondo_. ChiudiClick goes back to the window below, using the Chiudi button, which is a VelmoBottone and is forward-declared here to keep the header light.

Beyond this header I still have to write the .cpp that builds the pages, and update each table so it fills its page, picks it and opens the window. I also need to confirm the exact score file format the tables write. A test should pin down the ordering: a higher win share ranks first, equal shares keep file order, and a zero-games entry causes no crash. It should also check that a missing file leaves the ten default rows, and that switching the match page changes which file is read.